The host-callee call-count report only reflects one emulated machine: the current instance. When several machines are running, calls made by the others are missing, so the profile is incomplete. The report should combine counts from every live machine, summing per callee name.

Right now hostCallees() asks Machine::instance() for the single current machine, returns an empty vector if there is none, and otherwise copies that machine's calleeCalls() into the result. Any other machine's counters are ignored. That is the cause of the gap: counting can be switched on globally through countHostCallees, but reading the counts is tied to one instance. I plan to iterate Machine::all() instead; I still need to check that it exists and returns live machines. For each one I add its per-callee counts into a std::map keyed by callee name, then convert that map to the vector of pairs. The map gives one entry per name with summed totals and keeps the output sorted by name.

The empty case still works: with no machines the loop does nothing and the result is empty. I need the <map> include. A test should run two machines that call the same callee plus one callee unique to each, then check that the shared name appears once with the combined count and that both unique names are present.